The test helper that opens the my-card screen waits for either a loaded card or a failure mark. When the server refuses the card query, neither appears, so the helper stalls until timeout. It should return once the query's answer has been handled, whatever that answer was.

Right now the helper pushes MyCardViewController, waits until a "circle/query_card" request reaches the fake server, settles, and then waits for `card->loadFailed` or a non-null `myCardInfo`. That condition assumes every outcome sets one of those two. A refused load sets neither, so tests that exercise the refusal path hang in `waitFor` until it times out. The trouble is that the helper waits on the controller's end state instead of on the response having been processed.

I'd rather not add a third flag to the controller just for the test. Instead I'll wait for the run loop to go idle using `pf::test::waitUntilIdle` from tests/support/Idle.h. That covers success, failure and refusal alike. I wrap it in EXPECT_TRUE so that a loop that never goes idle still fails the test. The following settle stays. Tests should check that the refused-load case now returns promptly, and that the success and failure cases still yield the expected card state.